When the program is told to quit while a calibration run is under way, the run today can only be aborted or skipped, and its record is lost. I want quitting to stop the run so that the next start offers to report on the interrupted run.

Today CalibrationRunner can stop a run only through abort() or skip(). Both treat the run as settled. Nothing fits the case where the application itself is quitting while a run is live. In that case I want the journal left open with no end written, and the recorded curve kept next to it, so that the next start sees an unfinished run and offers its report. So I am declaring leave() beside abort(). I am not reusing abort with a flag, because that would blur two intents that the journal must tell apart. The implementation probably hooks into application shutdown, since the .cpp now includes QCoreApplication. It also pulls in samplestore.h and writefilethread.h, probably so the curve can be flushed to disk before exit.

Some edge cases still need checking. leave() with no run active should do nothing. Calling it twice should not write anything twice. The other declaration is only rewrapped. A test should pin down three things after leave(): the journal has no end entry, the curve file exists beside it, and a fresh start reports the run as resumable.